The CPU-side picture type used to feed test frames is moving out of the `host` namespace into `media`, so it is now `media::Image`. The motion-field GPU test still spells it `host::Image` in its warm-up helper and its decay/spread test, so it no longer matches the shared harness. It needs to follow the new name so the test suite builds and runs again.

Right now this test declares `settleOn` as taking a `const host::Image&`. Inside `HistoryFadesByTheDecayAndSpreadsToItsNeighbours`, the `black` and `spot` locals are typed as `host::Image`. The shared harness helpers that build and consume these pictures are now declared in terms of `media::Image`: `paintPicture`, `uniformPicture`, `disc`, `runFrame` and `processFrame`. Those spellings no longer agree, and that mismatch is the whole problem. Nothing about the pictures themselves or the GPU checks is meant to change.

The fix is a plain rename of those three spellings to `media::Image`. I considered a local alias or using-declaration to keep `host::Image` alive, but it would hide the move and drift from the sibling tests. Those tests, the reveal-history and mask-pass ones, spell `media::Image` directly. The harness also renames `host::RenderTarget` to `host::HostFramebuffer`. This file doesn't seem to name that type, but I still need to check that nothing else here refers to the old names. No new assertions are needed. The existing fade and spread expectations should pass unchanged once the test compiles against the harness.